When a manifest is being made or checked, joining and splitting copy every piece one block at a time through the hasher. Without hashing, the same copies go in longer runs. The hashed path is therefore slower and takes a separate branch in each copy loop. I want hashed copies to move data in large runs as well, so that making or verifying a manifest costs little more than a plain copy. The hashes and the files written must come out the same.

At present, CopyPiece picks between two paths for each block. When a hasher is present, the local CopyHashedBlock helper reads exactly one block into hasher->NextBlock(size) and writes it, and CopyPiece then calls hasher->BlockFilled(). When there is no hasher, BlockRuns::Next reads ahead in runs of up to kRunBytes. SplitRun::CopyBlocks has the same split. The hashed branch never batches anything, so each block costs its own read and write. I plan to give BlockRuns the hasher and have it handle hashing itself. In its copy of a run, it fills a hasher block that is the whole run long, reads into it, writes it, and marks it filled. Because of this, the hasher has to be created with the run length, BlockRuns::kHashedRunBytes, not kBlockSize. That applies both in SplitRun and in JoinVerifier::StartHashing. CopyPiece then just builds BlockRuns(hasher) and calls Next on every block, and the anonymous-namespace helper is no longer used.

There are several edge cases. A run is still max(size, min(longest, left)), so the final short run of a piece ends exactly at the piece's end. A run that fails is still truncated away. The reads and writes that follow a run ending mid-buffer need to stay aligned. That is why the direct-I/O threshold in the buffered reader and writer goes down to a smaller value. The file buffer round-trip test gains a block size between that threshold and the buffer size. Tests should pin down three things: hashes equal to those from the block-by-block approach, identical rebuilt output, and correct behaviour on empty and short pieces.